The test host has no way to reproduce what a real host does when a filter plug-in, run with a selection active, leaves a block in the data word. Some hosts respond by undoing, deselecting and running the filter again, and plug-ins that rely on this cannot be exercised today. I want an opt-in command-line switch that asks the host to behave that way. I also want the help text for the tile size to say that the value is reported in the record.

The command line is parsed from a table that maps flag names to lambdas that set a field on HostOptions (or, for --help, helpRequested), and UsageText lists each flag with a one-line explanation. There is a flag for offering no advanceState and flags that withhold buffer and handle procs, but nothing tells the host to react to a plug-in that leaves a block in the data word while a selection is active. I add a boolean switch, --repeat-after-deselect, alongside the other no-argument switches and set o.repeatAfterDeselect. It is opt-in because the default should stay a single run. The explanation is longer than one line, so in UsageText I wrap it onto an indented continuation line. I also rewrite the --tile text to say the size is reported in the record, again wrapped, and keep the note that requests are still served whole.

HostOptions needs the new field, defaulting to false. The code that drives the filter run has to act on it: after the call returns, check whether the data word holds a block and whether a selection is set, and if so undo, drop the selection and call the filter again. That code lives elsewhere and still needs checking. A test should confirm that the flag parses and sets the option, that the option is unset when the flag is absent, and that the help text includes the new line.